The options dialog and the card-back picker need the whole game state, though they only read and write option values. The dialog title comes from the game state, and the back choice in progress is kept in game-state fields that matter only while the picker is open. The rules that link the scoring boxes (Skat-rule scoring turns Grand on and draws and the extra points off) exist only inside the dialog and are keyed by widget names. These dialogs should work on the options alone, and the rules should be testable without widgets. Behaviour must not change.

Today frmOptionen takes a Spielstand& and keeps it as st_. It fills its fields from st_, writes them back to st_, and builds its title from st_.TitelText. It also keeps the card-back choice in progress in st_.WahlRueckseite and st_.WahlRuecksZufall. The field accessors behind kKaesten and the choice groups are Zugriff<T>, which means T& (*)(Spielstand&), because the kOptionen table reaches into Spielstand through member pointers. frmRueckseiten and frmStart have the same dependency. The linked boxes are handled by a local kopplungen() table whose entries name QCheckBox object names such as "chkSkat" and "chkGrandErlaubt". koppeln gets kasten->objectName() from the toggled slot.

So the dialogs depend on the game state only because the option values, the title text and two scratch fields happen to sit in it. Those scratch fields are not game state at all. They matter only between opening the back picker and accepting the options. The linking rules are scoring rules, but because they are written in terms of widget names, nothing outside this dialog can use or check them.

I'll have the dialog take the options object, opt_, and retarget Zugriff and feld() to it. The kOptionen accessors (zahl, schalter, name) are moved to the options type at the same time, and that type now sets the default player names itself. The title comes from the shared TitelText constant. The pending back choice becomes a member of the dialog, wahl_. OptionenAnzeigen seeds it from opt_, RueckseiteWaehlen compares it with opt_, and OptionenUebernehmen commits it. frmRueckseiten gets the choice by reference and the options as const. It needs the committed values only so that Abbrechen can reset the choice, and const keeps it from writing options directly. The linking table moves into the options layer and is keyed by option key. The dialog maps each key back to its box through kKaesten with a small lookup. The slot captures the Kasten entry and passes k->schluessel instead of the widget's name. I prefer that to leaving a name-based table in the dialog, because the rules then sit next to the options they constrain.

Edge cases: the lookup returns an empty name for a key with no box. findChild would then probably return nullptr, and setChecked on it would crash. So every key in the rule table must have an entry in kKaesten, and that is worth guarding with a test. The lambda now holds a pointer into kKaesten rather than the widget. That is fine as long as kKaesten is a static table, which still needs a quick check. Setting a linked box fires toggled again, so rules still cascade through koppeln and AenderungMerken. The rule entries carry over unchanged, so this should behave as before.

The frmOptionen header needs to change with this: opt_, wahl_, and koppeln taking std::string_view. So do frmRueckseiten's constructor, frmStart's constructor (it also switches its button handling to a StartKnopf value) and every caller that builds these dialogs. The caller now passes the options instead of the game state. The old scratch fields on Spielstand probably become unused and need a look.

Tests should pin down that each rule key resolves to a check box. They should check that turning Skat-rule scoring on switches the linked boxes as before, and that turning any of the other listed boxes on, or Grand allowed off, turns Skat rules off. They should check that showing and then taking over options round-trips through the options object. Finally, cancelling the back picker should restore the committed choice, and accepting it should mark the options changed only when the choice differs.